When a transcription is requested, the generator opens whatever sits at the recording's local path and uploads it. If that path is a named pipe or another non-regular file rather than a real recording, the open and the upload can block forever and the transcription never finishes. Only regular files should be sent. Anything else should fail quickly with the usual "audio file cannot be read" error.

At present `OVTranscriptionGenerator::generate` builds a `QFile` from `audioURL.toLocalFile()` (or an empty path for non-local URLs) and calls `open(QIODevice::ReadOnly)`. Any failure goes to `failWithoutSending` with "the audio file cannot be read". `QFile::open` happily opens a FIFO or device node. A FIFO found under a recording's name would stall the open or the read of the upload body indefinitely, and the completion would never fire. What I want is to refuse anything that is not a regular file before reading it. I'll use the shared platform helper `platform::RegularFile::open` from `platform/core/regular_file.h`, which takes the `QFile`, the path, and an out-string describing why the file is unreadable, so the check lives in one place and isn't re-implemented here. I should still confirm that it avoids blocking on the open itself. The `QFile` is now constructed empty and the helper sets the path. I'm ignoring the `unreadable` reason for now and keeping the existing generic failure message.

Non-local URLs still short-circuit before any open. A test should create a FIFO at the audio path and check that the completion reports the "cannot be read" failure promptly and that no request is sent. A regular file should still upload as before. While here, I'm also re-wrapping the long condition in `withoutPrivateValues`; its behaviour is unchanged.